If the program is killed while it creates a new project, a half-built file is left under the project's name. Creating that project again then only reports "This project already exists!", and the half-built file can be opened as if it were a real project. A killed build should leave the name free at once, and whatever it left behind should be cleared the next time that project is created. Separately, reading a parcel's courses is slow in large projects. New projects and existing ones, when upgraded on open, should get faster, and a file that cannot be changed must still open.

Right now `CreateProjectDatabase` checks whether the path exists, calls `dao::Database::Create` straight on the final path, and runs `FillNewProject`. If that throws, the catch block closes the database and removes the file. That covers failures inside the process. It does nothing when the process is killed, because no catch block runs on SIGKILL. The file under the project's name then stays as it is: some tables may be there, the settings may not be copied yet, and the next attempt stops at the existence check. There is also a window between that check and `Create` in which another process can take the same name.

The cleanup could be made smarter, for example by having the existence check look inside the file for missing tables. But then I would be guessing whether a file is a real project, and a real but unusual file could be deleted. Instead I'll build the project under a different name and give it its real name only once it is complete. The build name is hidden, ".<name>.kvx.<pid>.part" in the same folder, so the final rename stays within one file system. A killed build never holds the project's name, and nothing else takes a hidden ".part" file for a project. The pid in the name tells me whose build it is.

To move the finished file into place I use `renameat2` with RENAME_NOREPLACE, so a project that appeared in the meantime is never overwritten. If that call fails with EEXIST, I delete my build, notify "This project already exists!" and return false, as the early check does. Some file systems do not support the flag and fail with EINVAL or ENOSYS. There I fall back to `link` followed by `unlink`, because a hard link also refuses an existing name. Any other errno becomes a `kDiskError` that carries the strerror text. The catch block now removes the build file and its "-journal" rather than the final path. If the move throws, `db.Close()` runs a second time, so I need to check that closing twice is harmless in the dao layer.

Before building, `RemoveAbandonedBuilds` scans the folder for names that start with "." plus the project's filename plus ".". What follows must be digits and then ".part". That test also matches the "-journal" next to a build, so journals go too. I allow at most 9 digits so `std::stol` cannot overflow. A build is removed only when `kill(pid, 0)` fails with ESRCH. A live process, or one I am not allowed to signal (EPERM), is left alone. If a dead build's pid has been reused by an unrelated process, its file just stays until a later run, which is the safe direction to err in. I also remove my own pid's build file and journal, in case a build of this process left them earlier.

For the courses lookup, `FillNewProject` adds a non-unique index on ParcelID in tblMeasurements. `procCheckAndUpdate` adds the same index through a new `AddCoursesIndex`. That call comes after the tblMeasurements check and before the NonTang early return, so files that already have NonTang still get the index. Only speed depends on this index, so a `DaoError` is swallowed. A read-only file, or one written by another program, then opens as before. I still need to check how `CreateIndex` behaves when the index already exists: either it is a no-op or its error is swallowed here.

The test needs a build killed mid-way. A forked child opens the system database and signals the parent. The parent then holds an exclusive transaction on the system database, so the child stalls where it reads defaults, with its ".part" file present. The parent SIGKILLs it, releases the lock, and checks three things: no Town.kvx exists, `CreateProjectDatabase` succeeds with no messages, and no folder entry containing "Town" is left except Town.kvx. The resulting file should have all three tables, one settings row and working parcel name keys.